On a noisy line, a system scan cannot be trusted. When replies are spoilt, cut short or arrive late, a late answer to one probe can be taken for the answer to a later one. The table can then list a node twice, show a node or module that does not exist, or repeat a module under one node. The scan should find exactly what is on the line. A few modules may be missed when many replies are faulted, but nothing may be invented or duplicated. This matters because users act on the system table.

A scan probes each address and, for every node that answers, lists its sub-modules in `SystemTable`. The table has one row per node, with `cid`, `modules` and `moduleCount`. A late reply arrives after its attempt has timed out. Until now, nothing has stopped such a reply being read as the answer to the next request. In a scan the next request is often to another address or asks for another module. So a straggler from node 1 can look like node 2 answering, or a module can be counted twice. A reply that is spoilt or cut short has its own risk, but the late one is the cause of invented entries.

The fix belongs in the engine. It will wait out a node's straggler time after a time-out, and it will check that a reply echoes the request header. The scan should not filter rows after the fact. That work is in other files. What I have to decide here is what the scan test must promise. Probably the fixed link timing test also has to change: it asks the same node again straight after a time-out, and that node will now first be let fall quiet.

For the test, I build a small known network. Node 0x01 has modules 0x10 and 0x12, node 0x02 has none, and node 0x04 has 0xFE. I scan addresses 1 to 6 under random faults, over 16 seeds, and require `ScanEnd::Complete`. There are three cases. At a 0.05 share of spoilt, cut and late replies, the found map must equal the truth exactly. At a 0.2 share, an address probed at most three times can still be missed, so I only check that nothing is wrong. With a drop weight added, a dropped reply looks the same as an absent node, so again I check only for soundness.

The checks for soundness are these. No cid is listed twice. Every found cid is in the truth. Every found module belongs to that node. No module repeats within a node. I sort each module list before comparing, so the order in which modules are found does not matter. Most failure messages carry the seed so they can be reproduced.